The link-margin window has been reworked. A sweep now measures to a target ratio by default instead of a fixed dwell. Sweep results come as a list rather than a single result. The monitor keeps a long history of readings rather than a fixed number of plot points. Our performance check for the window no longer builds against the new window or measures what it used to. It should again time a fixed-dwell sweep driven by the window's timer. It should also measure the monitor's CPU cost with a realistically long history, about ten minutes of readings, and label its output to match.

Today the benchmark opens FrmLinkMargin and sets spnDwell to kDwellSeconds. It clicks cmdSweepStart and pumps events while window.Sweeping(). It then counts exchanges from window.Sweep()->Result(). For the monitor it sets a 0.2 s poll interval, starts monitoring and calls MonitorTick() FrmLinkMargin::kPlotPoints times so the plot is full. Then it measures core usage over kMonitorSeconds. Its printed lines say "plot full". After the rework these assumptions break. The sweep accessor is now Sweeps() returning Results(). The window's default measure is a target ratio, so the dwell spinbox alone no longer fixes the sweep length. The chart with a fixed point count has also gone, and the monitor keeps a history.

For the sweep, the loop's goal compares wall time against counted time plus a model, and both are built on a fixed dwell. So I select the fixed-dwell entry of cboMeasure (index 1) before setting spnDwell. The window tests do the same, so the index meaning matches there. I take Results().front() because the benchmark runs a single sweep. That should be the only result, but I'll keep it to front() rather than iterating.

For the monitor, kPlotPoints no longer describes anything worth loading. The cost that matters now is how the window behaves with a long history while it keeps polling and redrawing. I add kMonitorHistoryPolls = 600 and comment it as ten minutes at 1 s, well beyond what the plot draws. Feeding that many MonitorTick calls before measuring means any per-poll cost that grows with history size shows up in the measured percentage. That is the regression I'd want to catch. I could instead query a history cap from the window, but a fixed count in the benchmark keeps the measured workload stable even if the window's limits change.

The printed text has to follow. Both the summary line and the "row:" line change from "plot full" to "600 readings kept". The row is probably read by whatever collects these figures, so the wording change should be deliberate. I hard-code 600 in the strings to match the constant; if the constant changes, the strings must too. I also add the QComboBox include for the findChild call.

Nothing else in the flow changes: the idle baseline, the poll-count delta from board.Commands(), the stop click and the command-line comparison stay as they are. The window tests probably already cover that index 1 of cboMeasure is a fixed dwell and that the history records polls. What this run itself should show is that the sweep still meets kSweepGoal and that monitoring stays under kMonitorGoalPercent with 600 readings held.